Two small annoyances in the entry window. Moving onto the empty page for a new entry leaves the keyboard focus where it was, so the user has to click into the form before typing. Also, each click on the chart button opens another chart window. Landing on the blank page should put the user straight into the new entry, and repeated chart requests should reuse the one open chart.

In `EntryWindow::navigate` the focus moves only when `focusShikona` is true. On the other path it is left alone, and that includes stepping forward onto the blank page past the last entry. I'll add an else branch that calls `focusByInputStart()`. I expect that helper to put the cursor where a new entry begins, and the test should confirm it ends up on txShikona. A hard-coded `txShikona->setFocus()` would bypass whatever rule that helper encodes, so I'm not using it. While I'm in the file, I'll drop the `store/Roster.h` include, which this file probably no longer needs.

`openChart` currently calls `m_openChart` on every click and overwrites `m_chart`, so windows pile up. I'll check first: if `m_chart` exists and is visible, I call `showNormal`, `raise` and `activateWindow`, then return. A minimised chart therefore comes back, while a closed or hidden one gets rebuilt through the callback. I still need to check whether `m_chart` goes null when the chart is deleted, for example by being a `QPointer`. The test should step back and forward to index 101 and check the focus. It should then click the chart button several times and press enter in txShikona, expecting the callback to have run exactly once.